The analysis window builds two lists of figures: the shot list and the phase list underneath it. Today each one is set up with its own long run of the same settings: the dialog font, flat rows, uniform row heights, whole-row focus, fixed and unclickable header titles, and the same minimum section size. Because the copies are separate, any later adjustment has to be made twice, and they could quietly drift apart. The window should show both lists exactly as it does now, with the shared look and behaviour defined once.

In AnalysisWindow::Create, list_ (a FigureList) and phaseList_ (a plain QTreeWidget) each get about ten setup calls in a row. Most of them match. Each gets an object name, the dialog font from DialogUnits::DialogFont(), a column count, no root decoration, uniform row heights and all-columns focus. Each header gets non-clickable sections, non-movable sections and a minimum section size of 8. Only four things differ. The names are "analysisList" and "analysisPhases". The column counts are AnalysisView::kColumns and AnalysisView::kPhaseColumns. Selection is ExtendedSelection for the shot list and SingleSelection for the phases. And the shot list alone goes on to set SelectRows behaviour, turn off last-section stretching and switch off the horizontal scroll bar.

I'll put the shared part in a small free function in the anonymous namespace, next to the hint constants. It takes a QTreeWidget*, the name, the column count and the selection mode, which are exactly the four things that vary. I'm not making it a member or a QTreeWidget subclass. FigureList is already a subclass with its own column-sizing behaviour, and the phase list is a plain QTreeWidget, so a plain helper fits both without touching either class. A boolean "is the shot list" parameter was another option, but it would hide differences that read more clearly as explicit calls. So the settings only the shot list has stay inline after the helper call, in the same order relative to each other.

The name comes in as a const char* and goes through QLatin1String, not QStringLiteral. The literals are plain ASCII, so the object names come out the same. That matters if anything looks the lists up by name, such as style sheets or tests, which probably do. The order of calls barely matters. The selection mode is still set before SelectRows, and the header settings are applied after the column count, as before. The helper does not touch the header's stretch setting, so the phase list keeps whatever default it had. Nothing else in the file needs to change, and the helper's comment should say what the two lists share.

A test should build the window and check both lists. It should look at the object names, column counts, selection modes, root decoration, uniform heights, all-columns focus, header clickability and movability, and the minimum section size of 8. It should also check that only the shot list has SelectRows, no last-section stretch and the horizontal scroll bar always off. Those checks show both lists still behave exactly as before.